Series kinds that need the chart's canvas each look it up their own way, and the panel offers two accessors for one canvas with different types. A drawing pass also has no way to tell whether a series' positions come straight from its value lists, so it cannot map those values itself without risking wrong positions. Both need fixing.

Today TFastLineSeries has a private helper that returns the parent chart's canvas as a plain TCanvas3D*. The panel has both Canvas(), typed TCanvas3D&, and ChartCanvas(), typed TTeeCanvas3D&, over the same canvas_. I want a single panel accessor, Canvas(), returning TTeeCanvas3D& with a const overload. TChartSeries then gets one ChartCanvas() that returns null without a parent chart. It goes in the base class so other kinds can use it instead of copying the fast-line helper, and the header needs a forward declaration of TTeeCanvas3D. Every caller of the old panel ChartCanvas() moves to Canvas(), including DrawChartContent, the axis code and the tests.

A faster drawing pass wants to read the X and Y lists and map them itself, but any kind may override XOf, YOf, PixelX or PixelY. A virtual that defaults to false is the safe choice: only a kind that knows it keeps all four unchanged opts in, here TFastLineSeries. I still need to check where the drawing pass reads this flag. Tests should show that both paths give the same pixels and that a series without a chart gets null from ChartCanvas().